The registry's print commands set their step hints ("sto caricando WORD", then "ho visualizzato i dati su WORD" once the document opens) only in the window. So the hint sequence can't be driven or tested without a window. The model should own this step-hint behaviour so a headless test can check it.

Right now RegistryWindow::print writes the loading hint straight to the passo label and repaints it. It builds a RegistryPrints from the session, runs the compose callback, and calls refresh(). It then overwrites the label with the finished hint only if the result status is Opened. The model's m_passo never sees any of this. I'll give RegistryModel a print method that takes the same compose callback. It sets m_passo to the loading hint and emits changed, then runs the print on m_session. Next it calls aggiornapasso to restore the registry's own hint, and switches to the finished hint only when the document opened. A failed open keeps the registry hint, because the user was already told why. The window's print then just forwards to the model.

The catch is the immediate repaint. The document work runs synchronously, so refresh() must repaint passo when the text changes. Otherwise "sto caricando WORD" would never show. Guarding on a text difference avoids needless repaints. The test should record hints through changed and check that the first is the loading hint and the final one is the finished hint. It should also check that a failing opener (which needs a setSucceeds setter) leaves "scegliere un cliente dall'elenco".